Code that reads raw lines of the calculation archive picks fields by bare numbers such as 14, 19 or 22. This happens in the archive page and in the F24 totals. Nobody can tell which field a number means, and if the field order ever changes those readers will silently read the wrong values. Each field position should have a readable name, tied to the record's declared field count, so that every reader uses the same named positions.

CalcoloRecord declares its 28 fields as members in file order, each with a trailing comment giving its number, and it passes 28 to shell::RecordArchivio. The readers of raw lines do not use the record. The archive page has its own splitter capped at 24 fields. The F24 totals have another splitter capped at 28. Both index fields with literals: c(19) and c(21) for the instalments, c[14] and c[15] for the property type and main-home flag, 22 as the last labelled field. Because the numbers only live in comments, nothing links those literals to the struct.

I'll put an enum NumeroCampo inside CalcoloRecord, running from kContribuente = 1 through kCodiceCatastale in declaration order. A static_assert will check that kCodiceCatastale equals kNumeroCampi, so adding a field without updating the enum fails to compile. A plain enum is better than an enum class here, because callers also need the values as ints: as loop bounds, as switch cases, and as the splitter's limit. That is also why the enum gets an explicit int base. Counting from 1 matches the existing operator conventions, so no call needs an offset. CatastoRecord gets the same treatment in the same style.

The callers then move to a shared shell::CampiRiga template sized by these names, and the label table gets its own static_assert against kDetrazioneSaldo. A test should split a sample line and check that each named position returns the expected text. It should also confirm the totals and the clipboard text are unchanged.